In the search results list of the main window, clicking a row fills the article panes with that row's topics and structure. Moving to a row with the arrow keys does not, so the panes keep showing the previous article. Keyboard users expect a row they move to with the keys to behave exactly like a clicked one. Rows the program selects on its own should not fill the panes.

Right now ListView1 in frmMain2::createControls is a plain QTreeWidget. The handler that fills TVArticle and the topic list, ListView1_ItemClick, probably runs only on mouse clicks, so a key press moves the current item without refreshing anything. I could hook currentItemChanged instead, but that signal also fires when the program sets the current row itself, for example after a search repopulates the list. That would trigger loads the comment wants to avoid: only rows chosen with the keyboard should count as clicks.

So I'll subclass QTreeWidget as a small KeyedResultList that overrides keyPressEvent. It records currentItem() before passing the event to the base class and calls a std::function callback only if the current item actually changed. Key presses that don't move the row, such as Up on the first row or letters with no match, do nothing. The callback is a lambda that calls ListView1_ItemClick(). ListView1 keeps its QTreeWidget type, so the rest of the setup code stays as it is. I still need to check that ListView1_ItemClick takes the row from the current item rather than from a click argument. The test clicks row 1, presses Up, and checks that the topics and the first tree entry now belong to the row above.